The LookupVar tests, like several other test files for the tag file server, don't follow the project's conventions. They sit in the global scope instead of the `tfs` namespace the server code lives in, and their locals and struct fields use camelCase (`runtimeNames`, `fullName`) where the style calls for snake_case. The trace setting is also used under an old spelling. Bring this test file in line with the rest of the project so it reads like the production code and stays consistent with its sibling tests. Test behaviour and assertions must stay exactly as they are.

The test file builds a `LookupVarTest` fixture on `ServerTest`. It opens a tag file and calls `LookupVar` through `ServerOf(server_.Get())`. It collects servers, runtime names, errors and the lower bound into an `Answer` struct. Everything sits in an anonymous namespace at global scope. The `Answer` field `runtimeNames`, the `Lookup` parameter `fullName`, and the local variants `runtimeNames` are camelCase. One test sets `settings.traceOn`.

The need is consistency, not behaviour. The sibling test files are moving into `namespace tfs` and renaming camelCase identifiers to snake_case in the same sweep: `element_names`, `full_name`, `data_type`, `eu_high`, `block_type`. This file should match them. The `Settings` member now seems to be spelled `trace_on`, so the test has to use that spelling. That part is required, not just cosmetic. I still need to confirm the exact member name in the settings header before relying on it.

My approach is to wrap the existing anonymous namespace in `namespace tfs { ... }` and leave the anonymous namespace itself alone. That keeps the fixture, `Answer`, `Texts`, `NamesArray` and the helpers with internal linkage, and places them where unqualified names like `Settings` and the server types resolve the way production code sees them. I considered dropping the anonymous namespace or adding `using namespace tfs`. Both break the pattern the other files follow and weaken isolation between test translation units, so I rule them out. The `using server_test::ServerOf` and `using server_test::ServerTest` declarations should still resolve from inside `tfs`. I should check whether `server_test` is itself nested in `tfs`. Either way, lookup climbs out to the enclosing scopes, so the declarations most likely still find it.

The renames are mechanical but have to be complete. `Answer::runtime_names` is read in four tests. The `Lookup` helper's locals and its `full_name` parameter feed straight into the `LookupVar` call. The refusal test has its own `runtime_names` local passed with a null errors pointer. The `LookupVar` argument order stays the same: names, an empty variant, the full-name flag, servers, runtime names, errors. Only the identifiers change, not the values or the calls. Mixing `server_test` and gtest names inside `tfs` could create ambiguity if `tfs` declares something with the same name. Probably nothing collides, but the compiler will tell me.

Other files need the same treatment, and that work is already under way. The runtime-name tests, the item-attribute tests with their `Row` fields, and the fuzz harness are all moving. The fuzz harness closes `tfs` before `LLVMFuzzerTestOneInput` and qualifies its calls, because that entry point must stay `extern "C"` at global scope. Nothing in this file needs an external entry point, so the closing `}  // namespace tfs` can simply follow the anonymous namespace's close.

For testing, the assertions themselves are the pin. All the checks should pass unchanged:
- Every spelling of `PLC1\Motor` yields `DB1,W0` on `@TessaroNET`.
- A relative name resolves with lower bound 3.
- Distribution rows keep `_Vext:a{x}` whole.
- A missing name produces `E_NOSUCHITEM` with `<null>` texts and `S_FALSE`.
- The trace lists each name.
- A non-array input gives `E_INVALIDARG`, and a null errors pointer gives `E_POINTER`.

If the whole suite builds and stays green, the change is purely structural.